Today nothing paces wrong passwords on the web console login: one address can try passwords as fast as the two verification slots allow. Once an address has made a few attempts without a verified login, its further attempts should be spaced out so guessing runs at only a few tries a minute. Other addresses, and a browser whose login is already remembered, must not be held up. Also, a client that disconnects while it waits should give up its place, and no verification should run for it.

Right now `require_auth` takes the credentials, the request header and the runtime, and returns a plain bool. It refuses when the authorization header is missing or has bytes outside printable ASCII or tab. It passes at once when `is_last_accepted` matches. Otherwise it waits on `verify_slots`, a semaphore of two, and verifies on the blocking pool. It knows nothing about who is asking, so the slots are the only limit on one address's guessing, and every address shares them. It also has no way to notice a client that has left, so a queued request still gets its expensive verification.

I'll add a `LoginThrottle` member to `Credentials`, keyed by peer address. Each entry holds an attempt count, the earliest moment of its next attempt, and when its last attempt was admitted. `admit(peer, now)` returns the moment this attempt may start verifying and reserves it, so the next attempt from that address queues behind it. Several attempts arriving together then get spread out instead of all waiting for the same instant. The delay comes from `LoginDelays`: zero for the first `free_attempts`, then `first_delay` doubling up to `max_delay`. The doubling loop stops once it reaches the maximum, so large counts can't overflow. `succeeded` drops the entry after a verified login. Taking `now` as a parameter instead of reading the clock inside keeps the class pure and easy to test. Delaying is better than a flat refusal, and better than holding a semaphore slot longer, because that would stall everyone else too. `LoginDelays` lives in the server header, so the include switches from lib.hpp to server.hpp.

Edge cases. An entry whose last attempt is older than `forget_after`, and whose reserved time has passed, starts again from zero. Memory is capped at `kMaxPeers`. When a new address arrives at the cap, stale entries are swept first, then the entries with the earliest `next` are evicted until there is room. Those are the ones whose wait is longest over, so addresses still waiting keep their place. The `is_last_accepted` shortcut stays ahead of the throttle, so a remembered login is never delayed.

The result becomes an `AuthVerdict` of pass, refuse or client_gone, because the caller must treat a departed client differently from a 401. `require_auth` also gains the peer string and a `ClientWatch`, a function returning an awaitable that completes when the connection closes. Both the throttle wait (a steady timer) and the slot wait race against it through awaitable operators. If the watch wins, no verification runs. If no watch is given, waits run plain. The server's connection pipeline has to pass the peer address and a watch, and map the new verdict; I still need to check each caller there.

Tests should pin down the spacing. With a fixed `t0`, the defaults admit five attempts at `t0`, then `t0 + 1s`, then `t0 + 3s`, and so on up to the 8 s cap. They should also cover that other addresses are unaffected, that `succeeded` resets the count, that a reset happens after `forget_after`, and that the peer cap holds.